Two console-view test files each define their own identical copy of `WholeRender`, which renders every record of the store at once, and of `AsCopied`, which turns text into what a copy yields, with `\r` becoming `\n`. The two copies can drift apart. Both tests should rely on one shared definition so that they always compare against the same reference.

Right now this test file defines `WholeRender` locally. It builds a `CDisplayDocument`, sets the store's generation on it, and runs a `CStyledRenderer` with the scheme over every record through `RenderRecordOf`. Next to it is `AsCopied`, which maps each char to a `QChar` and turns `\r` into `\n`. The window test keeps a byte-for-byte duplicate of both helpers. If someone later changes one copy, for example how the reference render is built, the two suites would quietly test against different baselines.

I'll move both helpers into a shared test header, `tests/view/qt/WholeRender.h`, inside a `test` namespace. Each test file then includes that header and pulls the helpers in with using-declarations for `test::AsCopied` and `test::WholeRender`. That way the call sites inside the fixtures stay as they are. The shared header has to pull in whatever these helpers depend on, such as the renderer, `RenderRecordOf` and QString, and it probably needs the helpers marked `inline` to avoid ODR trouble. The tests' behaviour should not change, so I only need both suites to still build and pass.